The API request handling in the host treats any non-null error object as a failure. If a helper hands back an explicit "OK" error object instead of a null pointer, the hello handshake and method dispatch stop and return that success as if it were an error. Notification fan-out also logs an "Ignored target" message for a target that was accepted. Checks in these paths should decide on whether the outcome is a real failure, not on whether an object exists. The reply-sending rule, where a null result means the handler answers itself, should stay as it is and be documented.

Right now helloHandler, handleMethodForParams and the notification loop in handleNotificationForParams test results of checkParam, checkKvUidParam and addToAudienceByKvUid with plain pointer truthiness. An ErrorPtr can be non-null and still mean success. So if any of these helpers returns an explicit OK object, hello aborts before reading kVUID, the method call never reaches its target, and the notification path adds a misleading prefix and logs an info line. These helpers probably return null on success today, so the bug may be latent. I don't want correctness to depend on that. I'll use the Error helpers instead: Error::notOK where the code bails out on failure. Error::succeeded is already used elsewhere for the inverse. The same conversion is going through the socket, persistence and API server code, so this file should match.

One check must not be converted. In vdcApiRequestHandler, `if (result) request->sendStatus(result)` uses null on purpose as the signal that the handler answers the request itself, for example asynchronously. A non-null result, success included, has to be sent from here so the caller gets its OK status. Switching it to notOK would silently drop success replies. I'll leave it pointer-based and add a comment so nobody "fixes" it later.

Tests should cover these cases. A helper returning an explicit OK object must not abort hello or method dispatch. A notification target that resolves with an OK object must not be logged as ignored. A real error must still return early or be logged with the notification-name prefix. In the request handler, a handler returning explicit success must cause sendStatus with that success, and a null result must produce no reply from the dispatcher.